Add writes many values, and each one costs several registry round trips today. For every value, Add opens and closes the item's key over and over: once per key level to create and mark it, then again for each read and write of the value and of its previous-value record. Add should reach each item's key once and do all of that item's reads and writes through it, so the whole run needs fewer registry calls. What Add writes, what it leaves marked and what undo restores must stay the same.

Right now the item-path helpers in this file open the key, make one call and close it again. DeleteRegistryValue, for example, opens with KEY_SET_VALUE and then calls deleteValue. CreateMarkedKey creates the key and writes the marker through a local RegistryKey, which it then drops. WriteKeepingPrevious calls CreateMarkedKey for every level, then reads the value and its record and writes the record by item path. Each of those reopens the key. I'll add key-handle forms: QueryStoredValue, SetStoredValue and DeleteStoredValue. Each makes a single call on a key that is already open, and DeleteRegistryValue reuses DeleteStoredValue. DeleteStoredValue keeps the rule that ERROR_FILE_NOT_FOUND counts as success.

CreateMarkedKey gets an optional RegistryKey* kept. When it is given, the created key is left open in it rather than in a local, so the caller can keep using it. I'd rather keep one function with a default nullptr than write a second create routine, because that leaves existing callers as they are. In the caller, I try to open the key for query and set first, and walk the levels only on ERROR_FILE_NOT_FOUND. Only the last level keeps its handle, and the undo pushes for created levels stay the same. Tests should check that a missing key still gets created and marked with undo, that an existing key is left unmarked, and that a missing value deletes cleanly.